When restoring maps into the archive, two records that spell the same brand or model differently (for example, different letter case) can end up in separate folders. They should land in the same folder, so the restored archive stays consistent and nothing is split or duplicated.

In RipriMappe::Azione_Click, each map's destination comes from FileMappaIn, given the archive, type, brand, model, file name and vociArchivio. FileMappaIn probably matches against existing folders to reuse one spelled differently. The destination is then only recorded in vociArchivio, so later maps in the same run can see the file path. The folders themselves are not created until all choices are made and the files are copied. Until then, a later record with a differently spelled brand or model finds no existing folder to match, and it gets its own folder.

To fix this, I create the destination's folders as soon as each destination is chosen, using CreoCartelle on the parent path of that destination. The file copy stays deferred. An empty destination is skipped. A test should restore two records whose brand differs only in spelling and check that both land in one folder.